The main window's keyboard-reachable controls have no French accessible names, so screen reader users only hear a widget type. The toolbar buttons and the file manager pane are the main gaps. It is also unclear which pane the commands act on, because the tree and the details view look the same when focused. Every such control should be named, and the pane in use should stand out with its own highlight colour.

Today the toolbar buttons in TMainForm::buildToolbar get a tooltip and a status tip from b.hint but no accessible name. The MDI subwindow that holds the TTool has no name at all. Other widgets that take focus through Tab are probably unnamed as well. Naming each one where it is built would never cover everything, so I add an application-wide step in TavApplication, called installAccessibleNames, that fills in names and highlights the pane in use. I still name the subwindow explicitly ("Gestionnaire de fichiers"), and each toolbar button gets b.hint, because those are the places that know the right words. The mechanism itself lives in the new accessible_names file. The line edit inside a QComboBox is an edge case. It is a child of the box and takes focus, but the box carries the name, so the test must skip it.

The acceptance test should walk every visible child of the form that has Qt::TabFocus and report the class names of any left without a name. For the pane in use, it focuses tree() and checks that its Highlight colour differs from detailsView()'s. Then it moves focus to detailsView() and checks that the active colour has moved to it and away from the tree, with event processing between the steps.